Typing a decimal comma into a numeric field still causes trouble. While the user is typing "2," on the way to "2,000", the field cannot tell an unfinished thousands group from a mistake. "0,250" is taken as a well-grouped number when it plainly means a quarter. Worse, a dialog closed with OK while a field holds refused text simply closes, and the caller reads the old value as if it were what the user typed. OK should keep the dialog open, focused on the bad field with its fault marked, so no typed value is silently lost.

Right now IcCheckNumText accepts a comma only when the whole part is 1 to 3 digits followed by groups of ',' and three digits. Anything else sets CommaRefused and marks the commas. Two things are missing. First, "0,250" and "-0,001" pass, because a first group of "0" is still one to three digits. A thousands group never starts with 0, so the rule should treat a leading-zero first group as a decimal comma and refuse it. Second, the check gives no way to see that a refusal may still fix itself. "2," or "12,34" at the very end of the text is refused, but more digits could turn it into a valid group. I'll add a CommaUnfinished flag so the edit can stay in esEditing while the user types and show esError only on Return or when the comma can never become valid. The rule is that the groups end the text, the last group has fewer than three digits, and a ',' came before it.

IcCommitNumEdits currently returns nothing. The dialogs call it after ShowModal returns mrOk, which is too late to object. I'll have it return false when a field the user can reach, shown and enabled, refuses its text, and focus the first such field with its bad text marked. Hidden or disabled fields keep their value and don't block the dialog. A new IcCommitNumEditsOnOk hooks the form's OnCloseQuery, chaining any existing handler, so OK itself is vetoed. TdlgValueEntry and TdlgTimeScale then drop their post-ShowModal calls. The value entry dialog also needs Return in its field to press OK, so the same path runs.

Tests should pin down, per locale, the state after typing each case: "2,5" stays editing while "0,250" and "2,5000" show an error at once, and what Return then takes. They should also check that a refused "2,5" is messaged only once.